The structs that modules pass to their input and results windows are called "Spec", and the windows keep them in members named `spec_`. That name does not say what these structs are: the name, caption, glyph and project-file settings a module hands its window when the window is built. We want a clearer, consistent name for both structs, their parameters and the members that hold them, so the window code reads plainly.

Today `ModuleResultsWindow` takes a `ModuleResultsSpec` by value, moves it into `spec_`, and reads `objectName`, `defaultCaption` and `captionKey` from it, both in the constructor and when the language changes. `ModuleInputWindow` does the same with `ModuleInputSpec`, and its caption, clear-layout action, icon and project file dialogs all read from `spec_`. Both structs hold setup values that are fixed when the window is created, so I'm renaming them `ModuleResultsSetup` and `ModuleInputSetup`, with the members becoming `setup_` and the constructor parameters `setup`. The fields, the by-value move and every behaviour stay exactly as they are. This is a pure rename.

The struct declarations and members live in the two headers, and the uses are in the two source files. Every module subclass that builds one of these structs and passes it to the protected constructors probably names the old type too, so I'll search the whole project for `ModuleResultsSpec` and `ModuleInputSpec` before I finish. No new test is needed. A clean build, plus the existing tests still passing, shows the rename is complete.